The HTTP front end logs one line per request, with the method, URL, status, operation, user, result, byte counts and elapsed time. The line does not say where the request came from. When something odd turns up in the log, such as repeated failed logins or a burst of large uploads, there is no way to tie it to a client machine. Each request line should also record the network address of the peer. For a request that arrives through a proxy, that address is the proxy's, and the log should not imply otherwise.

LogRequest builds its line with StrFormat from the method, URL, status, the note's operation, user and outcome (or "-"), the received and sent sizes and the elapsed milliseconds. If the note has a detail, it appends that in parentheses. Nothing in it identifies the connection's origin, even though the request carries its MHD_Connection. libmicrohttpd can report the client socket address through MHD_get_connection_info with MHD_CONNECTION_INFO_CLIENT_ADDRESS. I'll add a small helper next to Header that turns that address into text.

The helper has to handle both IPv4 and IPv6. It switches on sa_family, casts to sockaddr_in or sockaddr_in6, and calls inet_ntop into a buffer of INET6_ADDRSTRLEN, which fits either form. If the info or client_addr is null, or the family is something else such as a Unix socket, it returns "?" so the log field is never empty. I'm logging only the socket peer and not reading X-Forwarded-For. Any client can set that header, and its value would land in the log unchecked. The helper's comment will say plainly that behind a proxy this is the proxy's address. I'll put peer= after the elapsed time rather than earlier. That way anything that splits on the earlier fields probably still works, and the optional detail suffix stays at the end.

The line already goes through the existing line-feed guard, and an inet_ntop result can't contain one anyway. The includes for arpa/inet.h and netinet/in.h probably need a check. A test should send a request over IPv4 loopback and expect peer=127.0.0.1 at the right spot. An IPv6 loopback request should give peer=::1.